When ProductConfig.xml is malformed and does not load, for example because of a stray element or text after the root or a root that never closes, the updater reads no update key. It then accepts unsigned packages, even when the file plainly names an update key. A product that configured a key should never fall back to unsigned packages. If a broken file mentions a key, every package should be refused. A broken file with no key should behave as it does today.

Today parseZipConf takes updateKey from the parsed ConfigParser. It already turns one bad state into a refusal: when the value is longer than kMaxValueBytes, it stores a placeholder that describes the problem and logs that no package will be accepted. A file that fails to load is not handled that way. Nothing is read from it, so updateKey probably stays empty, and that is indistinguishable from a product that never configured signing.

I see two shortcuts I don't want. One is refusing all packages whenever the config fails to load. That would punish products with no key, whose behaviour must stay the same. The other is fishing the key text out of the broken XML, but I can't trust a value pulled from a document that doesn't parse. So when the config is not loaded, I ask it whether the raw file mentions kUpdateKeyElement at all. ConfigParser likely needs a small FileMentions query for that. If it does, I set a placeholder such as "(ProductConfig.xml did not load)", log an error, and follow the same path as the over-length case.

The test writes several unloadable files and first asserts that IsLoaded is false for each. The keyed cases are a stray element after the root, text after the root, a root left open, and a key element whose text is cut off before the root closes. Each must give a non-empty updateKey that tamu::CheckUpdateKey rejects. A broken file with no key must still give an empty updateKey.